On the desktop host, printing always rasterises every page of the document onto the printer, so the dialog's page selection is lost. On Linux and other non-mac hosts, the PDF should reach the CUPS queue as it is, with the dialog's printer, copies and pages. On macOS, keep-awake reports itself unavailable and should actually keep the display awake.

Today hostService builds a plain QtPrintService for "printing" on every platform. For "keep_awake" it returns UnavailableKeepAwake on macOS, with a comment that the D-Bus session service is missing there. The print service reads the PDF and paints every page onto the QPrinter. It ignores the chosen page ranges, and a file or CUPS destination gets a rasterised copy instead of the document's own bytes. I am reworking the service so it can hand the PDF over unchanged. For that it needs somewhere to submit CUPS jobs.

I give QtPrintService a CupsQueue, built here as a LibCupsQueue, rather than calling libcups inside the service. That lets tests pass in a recording queue and a fake loopback CUPS server. The queue is only created off macOS, because the macOS branch keeps the old constructor. On macOS, keep_awake now returns a MacKeepAwake in place of the unavailable stub. Tests should pin down several things: a chosen page range that holds no pages gives an error, a file output with every page writes the PDF bytes, a CUPS job carries the printer, copies and page options, and a refusal from the queue surfaces as the error.